The serial port's reading thread has several gaps. When the device hangs up, a read already completed can be dropped, or linkLost() can arrive before reads taken earlier. If its wait on the port fails, the thread stops quietly and the link keeps taking commands while reading nothing. The wake-up pipe's creation is never checked, and programs started from the app inherit it. The backlog is capped by number of reads, not bytes. Closing can restore the old port settings while bytes are still leaving. All of these should behave correctly.

Today the reading thread polls the port and a wake-up pipe. When the port is readable it drains everything into `pending` and completes a read once the threshold is met. It does this on any wake-up, including ones that only came for writing. On POLLERR or POLLHUP it calls `fail()` and breaks before `handOver`, so a read completed in that same pass is lost. Separately, `invokeMethod` posts `readerLost`, which emits `linkLost` at once and can overtake reads still waiting in `reads`. A `poll()` error other than EINTR simply breaks the loop without `fail()`. The port is then dead but never reported. The wake-up pipe's own error events are never looked at. `pipe()` failure is ignored entirely, leaving -1 descriptors, and the pipe is not close-on-exec.

For the loss ordering, I collect completed reads in a vector during the locked pass. I mark the pass as ended instead of breaking, and hand every read over before leaving. These last reads do not post a turn of their own. The loss goes through a single `postLoss(opening, reason)`. `readerLost` then checks the opening, runs `turn()` to deliver what was handed over, and only then emits. Two cases need care. If a handler is inside a nested event loop (`m_inTurn`), I store the reason in `m_lossMissed` and `turn()` re-posts it at its end. If reads are still queued after the turn because a nested loop met them, I post the loss again rather than emit early. A `poll()` failure, and an error, hang-up or invalid event on the wake pipe, both become `fail()` and therefore a loss. A link that takes commands and reads nothing is worse than one reported lost. On a hang-up, whatever the system still gives is read as usual through `takeRead`, and its failure supplies the reason.

To stop waking for every small piece, I considered adding a timer or holding reads longer. But the system can already do this: with VTIME 0, poll reports readable only once VMIN bytes wait. So before each poll I set VMIN to what the threshold still needs beyond `pending`, clamped to 1..255, and only touch the settings when the value changes. Bytes are taken only when POLLIN is reported, not on a write or threshold wake-up. One catch is that Linux hands terminal bytes out in 64-byte pieces while VMIN is larger. A read of exactly that size may have left more, so `drainInto` must keep reading in that case.

The back-pressure bound becomes bytes: `queuedBytes` is kept beside `reads`, at about a second of the line (64 KiB). The cap exists to limit how stale the lamps get, not to count allocations. `turn()` reads and resets the count under the same mutex, and wakes the thread if the queue was full.

For closing, `tx` being taken by the system is not enough. The kernel's output queue may still hold bytes, and closing restores the earlier speed. No event marks that queue running empty, so I poll TIOCOUTQ and sleep roughly the bytes' line time (ten bits each at the baud rate). The sleep is clamped between 1 ms and what is left of the same close deadline. The timing constants move to the shared link-timing header so tests and the header agree, and the header comments must describe the new guarantees.

Tests should pin down several things. Reads taken before a hang-up are delivered before `linkLost`, including across a nested event loop. A stalled window holds about a second of data, the thread stops reading meanwhile, and nothing is lost. A failing poll is reported as a loss. Opening fails with a message when no pipe can be made. A child process inherits none of the port's descriptors.